In the scatter plot, every redraw recomputes where each row's glyph lands, even when nothing has moved. After a selection change, the new selection should appear without redoing that placement work. Plots with many rows should stay responsive while brushing and clicking, and glyphs must land exactly where they do today.

Right now DrawData, for every visible row, reads the x and y values and skips missing ones. It transforms them and compares them against the window the axes give for the plot edges widened by reach (pointPixels_ + highlightedSize_). It then scales, offsets, adds jitter times yFactor_/100, and rounds to pixels. Only the colour and radius depend on the selection state, yet all of that arithmetic runs on every pass. My plan is to compute a per-row position once, marking rows that are missing or outside the data window with INT_MIN as "nowhere". I keep that vector as a member. Each draw then only looks up the position and stamps the glyph.

The hard part is knowing when the cache is stale. I key it on everything that moves a glyph: a layout counter, the x and y scale and offset, the jitter factor, both transforms, the jitter arrays' pointers and sizes, and the reach. Defaulted equality on that record makes the check cheap and hard to get wrong. I still need to check which events should bump the layout counter, such as data edits, axis zoom and plot resizing. Tests should pin down that positions after a selection-only change match a fresh computation. They should also cover that changing jitter, transform, point size or the axes repositions glyphs, and that missing or out-of-window rows stay undrawn.